The home page gets several things wrong around scanning and repairing.

If the scan library is missing or unreadable, a scan still counts as done. On first start it can record a scan that never happened. After a good scan it can replace the previous findings, report and stored counts with nothing.

After a repair, the page does not say how many files were actually restored, and failed rows are not clearly marked.

A partial file from a stopped or crashed transfer can stay on disk.

The page should tell the truth here, keep good results, leave no stray files, and fit its texts in every language.

Right now the page learns about a scan only through the per-file error, progress and file callbacks on FDllScan. Nothing records how the engine says the walk ended. So a walk that could not start, because there is no library or it does not parse, looks the same as a clean scan with zero findings. The results are then probably saved as a full scan: HomeFullScan, the scan date, the error count and the report file all get overwritten. I want to subscribe to the finish callback and keep its TProcStatus in an optional FScanEnd. With that, "did the engine say it ended, and how" is a question I can ask after the walk.

When the scan could not be made, I want a separate path, ScanNotMade. It receives the previous scan date so it can tell "never scanned" from "had a result". On first start it leaves the state at hcsNone, saves nothing and writes no report. With an earlier full scan it brings back the saved result through ShowSavedResult, so the list, the repair button, the stored counts and the report stay exactly as before. FScanNotPossible drives a notice that lasts until the next scan. It is a member of this page, so a newly shown page starts without it. The tests should pin all of that down, for both the unparsable library and the deleted one.

For the repair, RowRepaired only takes the row today. But a file can end up "done" either by being placed or by only going onto the skip list. Those must not be counted alike, so it gets a placed flag. FRepairedFiles counts the real placements during the run. When the run ends, FFixResultText holds "Repaired: n of m files" and the count is also stored for the summary box. RowStatus exposes the drawn status column, so a test can check that a failed row reads "Not repaired". One test case is three files with the second failing, which gives "Repaired: 2 of 3 files" and a stored count of 2. Another uses non-Latin names, which must be fetched by their UTF-8 bytes.

Partial files are handled today only by the stop path; the destructor just resets FCurDownloadThread. I will remember the path being written in FReceivingPath until the file is placed or removed. DiscardUnplacedFile then deletes it. The destructor first resets the transfer, so the file is closed, and then discards it, which covers the page being freed after a switch or close. A receiving file left behind by a crash also has to go when the next repair touches that target, even if the server lacks the file and no transfer starts. That needs its own test.

Two layout needs come along with this. Translated headers can overflow the list columns, so ApplyLanguage should call FitColumnsToTexts after setting them. The texts drawn without a control of their own (the start description and the outcome line) need their box and font exposed, so a language-fit check can measure them. Buttons get widen caps from a shared constant.

While a scan runs, every new finding currently repaints the list and gauge. Instead I will hold the list in an update and mark the gauge as changed, then show both at the 30 ms tick. FLastFoundRow tracks the newest row. The geometry constants move to a shared HomeLayout header, because the class now spans HomeFrm, HomeScan, HomeRepair and HomePaint, and I will note that split in the header comment.